Today a deploy.ini that exists but cannot be used is treated as if it were missing, and the program starts on the built-in defaults. That covers a garbage file, a file holding only another section such as the directory service's [Directory], and a folder sitting at that path. A run should refuse such a file and say which file it is and why: in English for the batch runner and in Japanese for the desktop window. A file that is truly missing should still mean the defaults, because a run that quietly ignores the operator's settings does real damage.

Right now LoadDeploySettings sets fileFound from QFileInfo(path).isFile(). A folder at the path counts as "not found", so the defaults apply. A file the ini reader can't make sense of, or one with no [Deploy] section, gives no value problems at all, so errorString stays empty and ok() is true. DeployProblemsText only speaks when there are per-value problems. So every one of these cases looks to the caller exactly like a clean file, or no file, and the run carries on with the settings the file was meant to replace.

I'll separate "exists" from "usable". fileFound should come from exists(). When the path exists but is not a file, or cannot be opened, that reason goes into an unreadable field and also becomes a line of errorString, so anything that already checks ok() refuses it. The missing [Deploy] section is different. Reading the ini itself works, and a file holding only [Directory] is valid for the service, so I don't want it inside errorString, which is also a per-value problem list. I'd rather keep a deploySection flag, with a DeployFileRefused predicate and an English DeployRunRefusal. That refusal returns errorString when there is one and otherwise names the file and the missing section. The Japanese text gives only the unreadable case when there is one, and otherwise appends a missing-section note after any value problems. Both end by asking the user to check the file and start again.

Edge cases: section names should match case-insensitively, so "[deploy]" with nothing under it is accepted and not refused. The header probably does this through hasSection, and that still needs a look. A missing file must give no refusal text in either language. Callers, meaning the batch runner's start and the window's start-up check, need to switch to the new predicate and refusal text. I still need to check each of them.

The test should cover a table of cases: binary junk, a service-only file, a folder, and an empty [deploy] section. For each it should pin whether the file is refused, that the English text contains the expected phrase and contains the path exactly when refused, and that the Japanese text contains its phrase and is empty exactly when not refused. A separate check confirms that a missing file is neither refused nor explained.